When the program is already running in window mode and the user opens another file with it, that file does not reach the open window. Files opened with the program while a window is up should come to that window, so the user keeps working in a single window.

RunWindowMode builds a MainWindow, shows it with the input file, and then either closes it right away when kExitAfterShowVariable is set or runs normally. Nothing listens for later requests, so a file opened with the program afterwards has no path to the running window. I plan to create a HandOverServer bound to the window right after ShowWindow. It listens on the socket path that HandOverSocketPath derives from AppTitle(), so the server and any later start find the same name. Because it is a local object declared after the window, it lives no longer than the window does in this scope.

I start listening only after the window is shown, so a file handed over never arrives before there is a window to take it. The sending side probably ties into the instance lock: a start that finds the lock held should pass its file over instead of opening a second window. That code, and how Listen handles a leftover socket file, still need a look. A test should check that a second start's file ends up in the first window and that the exit-after-show path still works.